While a download is streaming, the file channel's answers to the server (accepts, acks and the like) share one outbound queue with the upload chunks that the transfer context sends. The two kinds of traffic interfere: a busy upload can crowd out replies, and a reply that finds no room may never reach the server, which can stall or break a download. Every answer from the file service should reach the server on the file channel, even when uploads are in flight or the path out is slow. It should wait for room instead of being lost.

Right now `start_file_transfer` hands `file_channel_task` a copy of `ends.file->outbound` to write its replies. It then moves that same sender into the `TransferContext`, and the upload path streams chunks through it. So replies and chunks go through one bounded queue toward the core. Upload chunks can fill it, and replies then have to wait behind a whole stream. The test I want also suggests that replies can be dropped when there is no room, and I need to check what `file_channel_task` does on a full queue. I would rather not make this one queue larger, because the upload stream would still fill it in the end.

My plan is to give the replies their own uplink. In `start_session` I create a second `core::ByteQueue` sized with `core::kSideChannelQueueCapacity`. The receiver goes into `core_ends.file_replies` and the sender into a new `file_replies` field on `SessionServiceEnds`. `start_file_transfer` moves that sender into `file_channel_task` and leaves the transfer context as the only user of `ends.file->outbound`. It also returns early if either end is missing, and it resets both optionals afterwards, as it already does for `file`. On the core side, the shovel has to take `file_replies` in `ShovelChannels`. It should send what arrives on the file channel frame and count those frames and bytes in the file uplink counters. That code still needs a look so the new receiver is read alongside the chunk queue.

There are two tests to write. The demultiplexer test should show that a reply pushed into the reply queue comes out as a file-channel frame with the same payload, and that `file_up_frames` goes up by one. The file channel test should give the task a reply queue with a single slot and a reader that pauses after each item. It should then check that every accept and ack still arrives, in order, with nothing dropped.